Content search misses files in 8-bit encodings such as Latin-1 when the system locale is UTF-8. Accented words like "straße" or "grüße" are never found in them. Such files should be readable and searchable whatever the locale is, just as UTF-8 and UTF-16 files already are.

Today detectEncoding returns a name for a byte-order mark, for UTF-16 found by its zero bytes, and for valid UTF-8. It returns "BINARY" on a 0 byte. Anything else gets an empty string, which means the locale codec. Under a UTF-8 locale, bytes above 127 that failed the UTF-8 check all decode to U+FFFD, so no accented search term can match. I already loop over the sample for 0 bytes, so I can note any byte at or above 0x80 in that same pass. If the sample has such bytes and codecForLocale has MIB 106 (UTF-8), I return "windows-1252". It is a superset of Latin-1, so it also reads the usual Windows files. Under an 8-bit locale I keep the empty result, because that locale's own codec is a better guess than forcing Windows-1252.

Plain ASCII must still return an empty string. A 0 byte must still win as "BINARY". The detection tests have rows for half marks, Latin-1, five leading ones and truncated UTF-8 at the window edge. Their expected value has to depend on the locale: "windows-1252" under UTF-8, empty otherwise. A searcher test should write a Latin-1 file and find "straße" and "grüße" in it.